When an XPath step asks for a candidate's position() more than once, the answer is wrong. This happens when a second predicate on the same step calls position(), or when position() is evaluated before the predicates and then again inside them. The step keeps running counts among a parent's children, or along an ancestor or sibling axis, and each repeated question counts the same candidate again. Later questions then report a larger position than the first. Asking again for the same candidate, from the same context, should give the same position. Expressions with several positional predicates depend on this.

Today hb_XPathStepPosition answers a position() query with last equal to 0 in one of two ways. For the ancestor, ancestor-or-self, preceding-sibling and following-sibling axes it calls axisCount. For every other axis it calls childPosition. Both work from the per-step Counts record, and going by the doc comment, each candidate should be counted once per parent within a call. Nothing in the function remembers that a given candidate's position has already been handed out. So a second query for the same element probably advances the count again, and the second predicate sees a shifted position.

My plan is to keep a small memo in Counts holding the candidate last asked about, the context it was asked from, and the position returned. When last is 0, I compare the element and s.context with that memo. On a match I return the stored position without counting. Otherwise I compute the position exactly as now and store it. Keying on the context as well as the element matters: the same element reached from a different context node is a different question and must be counted fresh. A single memo entry seems enough, because repeated queries for one candidate come back to back across predicates. A full map from element to position would also work, but it duplicates what the running counts already do and needs clearing rules of its own.

There is one trap. axisCount and childPosition may call countsOf for the step, and if that grows gCounts, the reference I took before the call is no longer valid. So I write the memo through a fresh index into gCounts after the call, not through the earlier reference. The last() path keeps its current results. To make that possible, the axis switch becomes a boolean that both branches share. I also extend the doc comment to mention that a repeated position() query is not counted again.

Tests should cover a step with two positional predicates, such as a position() check followed by position()=2, on both child and sibling or ancestor axes. They should also cover position() evaluated before the predicates, and the same element reached from two different contexts, which must still be counted separately.